When a redirected piece of a read comes back short, the redirect layer stops the whole read there and leaves everything after it as zeros, so sectors that would read are lost. The read should still return the count up to the first failure, but every later byte that reads should be kept.

Today the redirected pread in this test returns 550 for a 1000-byte read at offset 0. The first 500 bytes come from the original place, and 50 come from offset 1950 before the piece runs short, probably because it runs into the end of the 2000-byte disk. Everything from byte 550 to the end of the buffer is zeros. That matches the old contract, where whatever was not delivered was zeros. The rest of the disk code is moving to a different contract: the count says how much came before the first failure, and the buffer still holds what the disk placed after it. The redirect layer has to follow the same rule, or it throws away good data that sits after one bad piece.

I keep the return value at the first failure instead of returning the full length, because callers still need to learn that something failed. So the pread loop should not stop at a short piece. It should zero the part of that piece that did not come, leaving no stale buffer contents, remember where the first shortfall began, and go on reading the pieces after it. The test, renamed to say this, also checks two things: bytes 550 to 600 are zero, the unfilled rest of the short piece, and bytes 600 to 1000 match the disk at offset 600.